Grids and exports over large datasets slow down on date columns, because each cell's day is worked out through a full local date-time that consults the time zone database. The day should come straight from the serial and format cheaply as "yyyy-MM-dd". An empty date must still give an empty string.

Today DateSerial::toDate builds a QDateTime from the serial and takes its date(). That is fine for one value, but the dataset model does the same through a full date-time once per cell, and every call pays for a time-zone lookup. Formatting is costly in the same way: QDate::toString with a pattern is generic and slow. I plan to compute the day as the epoch plus floor(serial) days, with 0 and non-finite serials giving an invalid date. I will add a dayText helper that writes the ten characters directly for years 1 through 9999. Outside that range, and for invalid dates, it defers to toString or returns an empty string. Using floor rather than truncation matters for negative serials, so -1.25 has to land on 1899-12-28.

The tests should check several things for each known case. toDate must agree with toDateTime().date(), and dayText must agree with toString("yyyy-MM-dd"). I will also add explicit checks for the negative serial, for the zero padding of a year-12 date, and for an invalid QDate giving an empty string. The existing zero-serial checks stay as they are. After that, the callers need a look: the model's data() for date fields, and GridCellText, so that both switch to these helpers.